When a boss's fail-safe warns about a level that lacks something (a structure or a path), the stderr message always says "level N". When the player's own level file is being played in its place, that number misleads. The warning should name the player's file in that case and keep "level N" otherwise, so that authors can find what to fix.

Right now the Thrower's init, like the other boss inits, prints "quendrax: level %d: ..." with CAIGame::_current_level when its movable structure is missing or AttackStructure_Thrower fails. If a player-made level is being played, that number belongs to the slot it took over, not to the file that actually lacks the structure. The same pattern repeats across the Gel, Snake, Vampire, Escaping, Lockon, Gel brothers and support-enemy warnings. So I'd rather add one shared static, LevelName() on CAIEnemy, than patch each format string separately. It returns playerlevel::Path() when playerlevel::Active() is true, else "level " plus the number.

For the Thrower, only the prefix changes: %s with LevelName().c_str() replaces "level %d". The trailing "%d" still prints whether m_brickStructure was found, and the condition stays the same. The returned std::string is a temporary, which lives long enough for the fprintf call. A test should check both forms: with a player level active, the path appears; without one, the text reads "level N" as it did before.